The shared test helper can only measure a process's CPU share while the caller's thread sleeps. Tests that need that figure while the window keeps ticking each millisecond have to write their own measuring loops. One helper should cover both cases, so every fault test measures busy threads the same way.

Today CpuShareWhileSleeping takes the process CPU clock and the monotonic clock, sleeps for periodMs in a single usleep, and returns CPU time divided by wall time. The console test has its own CpuShareWhileTicking. That loop calls shell.Tick and RunPosted, sleeps 1 ms, and divides by a fixed 0.3 s. It duplicates the measurement and ignores the real elapsed time. I plan to give the shared helper an optional callback, defaulting to nullptr so existing callers keep the same call. Each pass runs the callback if there is one, then sleeps 1 ms, or the whole period when there is none. The loop continues until the monotonic clock has advanced at least periodMs.

The denominator is the wall time actually measured, not the nominal period. A slow callback would otherwise inflate the share. Because of the do/while, the callback runs at least once even for a tiny period. A zero wall time is no longer guarded against, but the loop makes elapsed time positive anyway. The header needs <functional> and the new signature. The console test should call the helper with its Tick and assert that the share stays low.